While a booth is on a call, the line monitor shows only how long the call has run. The operator cannot see what it costs so far, and "应付金额" leaves it out until the call ends, so a customer asking what they owe mid-call gets a figure that is too low. The monitor should show each call's running price in a column of its own and include it in the amount due. Separately, the operator needs a way to stop a booth from calling and to let it call again, from the row's pop-up menu ("禁止呼叫", "允许呼叫"). If the command cannot be sent, the operator should be told.

Today `UpdateLine` writes the call time into column 4 while a line is in a call. `RefreshAmountDue` adds up the prices of the unsettled calls the engine reports and writes them straight into column 5. The running call has no price anywhere. `SwapLines` and the checkout also write column 5 directly from `amountDue`. So "应付金额" is one stored string with several writers, and it knows nothing about a call in progress.

I'll split the state in the entry. The unsettled calls' sum becomes an optional float, empty when there are none. The running call's price becomes a second optional float, with its own display text. A single `ShowAmounts` then derives "应付金额" from both and writes it with the new "本次话费" column. `RefreshAmountDue`, `SwapLines` and the checkout all go through it, so no caller can forget half. The column count goes to 7, `AddLine` seeds seven texts, and the bare 4 and 5 become named columns.

Pricing happens at the poll. The call is priced as if it ended at the poll's moment. That moment is kept in the engine's form next to `m_pollTime`, so a checkout of a call ending in that second lists exactly the bill shown. A connected line with no dialled number leaves no record, so it costs nothing and shows nothing. A call no rate prices counts as 0 and shows "无法计费", because the checkout also counts such a call as nothing. When the flag says a call has just ended, its record is now among the unsettled calls. The running cost must be reset before `RefreshAmountDue`, or the same call would be counted twice. Leaving the in-call state also clears both running fields. The unsettled sum keeps the checkout's order of addition, so the float total matches what the checkout will ask. To make pricing testable at a chosen moment, `PollLines` gets an overload that takes the time, and the plain one calls it with the clock.

For booth control, I'll add two menu actions behind a separator. They go through a member `SendLineCommand` that wraps the engine-level send and tells the operator on failure with caption "错误", naming the line and the action. `DenyLine` and `PermitLine` pass the deny and permit commands. I won't change the row's state locally: the gateway's answer shows up at a later poll, which keeps the engine as the only source of truth.

The menu needs care about which rows can take a command. A row the engine has never reported (`LINE_NOT_SHOWN`) has no address, so both actions are disabled. Deny is also disabled for a line already shown as disabled. Permit stays enabled for any reported line, so a permit can always be resent.

A test against the engine and the gateway simulator should pin down several things. An unreported row offers neither action and a reported one offers both. After deny, the row shows "禁用" and offers only permit. While denied, the scripted dial produces no call record. After permit, the line shows dialling and one call is recorded. The simulator should see the deny and permit commands and give the expected answers. A command too long to send must return false and produce exactly one message with the expected text. The running price at a fixed poll time and the double-count reset at call end still deserve their own check.